On the best-before tab, the summary card and the 24-month chart sit above the food list. In short windows they push the list down until only a few rows are visible. When space is tight, the summary should fold to a single line showing the most urgent food and a way to open the full summary and chart. Then the list stays usable.

Right now the BestBeforeTab constructor adds the summary card and then the chart card to the scroll content, each through kit::add_padded. After them comes the list frame, which kit::fill_page_height stretches to the remaining height. Both cards are always at full size, so on a small window the list gets squeezed to the few-row minimum. The shopping tab has the same problem with its summary card. I want one shared helper, SummaryFold, used by both tabs. It takes the folded line, the button that unfolds, the widgets to hide, the list and the scroll area. That way the rule for when the list counts as too short lives in one place instead of a per-tab resize handler.

In the header I forward-declare SummaryFold and add members for the folded line, its label, the "Verlauf anzeigen" button and the fold itself. I also add a build_folded_summary builder. The folded label has to be filled in render_summary from the first entry of the urgent list. That list always has at least the placeholder text, so front() is safe. render must ask the fold to re-evaluate after the model changes. A test should pin down a few things: in a short viewport, both cards hide and the line appears; pressing the button brings them back; and the line's text matches the first urgent food.